The check for which document formats are PWG or Apple raster streamed from the client is written twice: once in the document-read watcher and once in the header check for a client's streamed page. If the two copies drift apart, the code misbehaves. The test should live in one shared place that both sides use. The watcher's state should also stop keeping a separate flag beside its job pointer.

Today the document-read code has a private isRaster in its anonymous namespace that compares the format with "image/pwg-raster" and "image/urf". papplKeptItsOwnHeader repeats the same strcmp pair inline. I am moving the test out of the namespace as isClientRaster, declaring it in this header, and having both sides call it. The header is the natural home because both files already meet there. The null check stays inside the function, so callers can pass papplJobGetFormat straight in. I am also fixing the broken line wrap in the top comment.

In DocumentStream, `watching` is only ever true when `job` is set, so I am dropping it and testing `job != nullptr` instead. documentReadStop then compares only `stream.job == job`. That is probably fine as long as it is never called with a null job. I need to check its callers for that. A test should cover both formats, null, and some other format, and should confirm that endDocumentWatch still resets the stream.